The helix window ("WENDEL") keeps the list of which helix-sheet fields it shows and which it hides in more than one place. The window's Ui struct names each text box by hand, and the test hard-codes the intermediates (Text1, Text2, pi, s0, b, coss, ss, RL, x, y, BR, RS, VS) that must stay hidden. The helix sheet's own field list should be the single source for whether a field is shown. Then the window and its tests cannot drift apart when a field is added or reclassified.

Today the window's Ui struct carries one TextBox pointer per helix field. Inputs and results the operator sees (R, uw, gh, abr, sh, ast, s, stw, KWG, KWL) are in one group and the never-shown intermediates in another. The lostFocus completions are wired through ui.abr, ui.sh and ui.ast. The test, for its part, walks helix::HelixSheet::fields() as name/member pairs to check texts, and then checks hiddenness against a separate literal list of thirteen names. So the split between shown and hidden fields is written down at least twice, and probably also where the window builds its fields.

I want HelixSheet::fields() to give, for each field, a third element saying whether it is shown. The window will then look up a field's box by member pointer through a new field(member) accessor instead of holding named Ui pointers, and it will hide exactly the entries not marked shown. An alternative is to keep the named Ui pointers and just add the flag, but that leaves two lists to keep in step. The member-pointer accessor keeps the sheet as the only place that knows the set of fields.

In this test file every structured binding over fields() has to become a three-element binding, including helixTexts() and the loops that check initial texts (empty except KWG at "10"). The hidden check becomes a loop over fields() asserting isHidden() != shown for every field. That is stricter than before, because it also pins that every shown field is really visible, not only that the intermediates are hidden. The read-only checks on s, stw and KWL and the tab-order checks stay as they are. The destructor's loop over ui.abr, ui.sh and ui.ast also needs to go through the accessor, and that is worth a look when I change it.